When a replay file holds neither meter-sim's hex lines nor frames of family A or B, for example a page of notes, the replay silently shows nothing. The program should warn up front that such a file will play nothing, so the user knows the file is the problem and not the link.

Today ReplaySource can tell whether a file's content is hex lines and can turn those lines into bytes. Nothing checks whether the resulting bytes contain any frame at all, so a text file that is neither hex lines nor a capture loads without complaint and replays as pure garbage. FamilyDetector already recognises frames of either family. The simplest reliable check is to run it over the loaded bytes rather than invent a second heuristic. I feed it in 4096-byte pieces and stop at the first verdict, so a long capture does not get scanned to the end. I accept a leaning as well as a verdict, because a short capture of only a frame or two may never reach a firm verdict.

main then prints a one-line warning after the bytes load successfully, and the replay still runs. A test should pin the cases down. Empty input, repeated notes text and random noise hold no frames. Family-A frames recovered from hex lines hold frames, and so do family-B frames that follow thousands of bytes of noise. That last case proves the scan continues past the opening pieces.